The test suites carry cases that go over ground other tests probably already cover, which makes them slower to read and maintain. The record index tests should be trimmed to distinct behaviours, with no gap left in what they protect.

In the record index tests, fieldsSplitAtTheFirstThreeSeparators feeds RecordIndex a single line with extra '#' characters. It checks that Date, Level and Score take the first three fields and that Speed keeps the rest, "00:00:01#more#and more". This is one of several parsing cases in the file. Its only special point is the leftover separators ending up in Speed. I plan to drop it as part of a wider pruning of overlapping tests.

Before I remove it, I have to check whether any remaining test, in this file or in the CSV export or report model tests, still shows that extra separators stay in the last field. If none does, the behaviour goes unguarded, and I should either keep that one assertion somewhere or accept the gap on purpose. No production code changes, so the remaining tests in the file stay as they are.